The corpus test suite has a paging check that depends on the corpus holding a group with more than 200 articles. That is a property of the data, not of paging. The corpus tests should stick to checking the corpus itself, and paging should be covered elsewhere.

`PagingReachesTheLastPage` counts articles per group over `corpus()` and picks the largest group. It then queries that group with `maxhits=200` through `found`. It asserts that more than 200 ids come back, that the count matches the group size, and that there are no duplicates. The `EXPECT_GT(ids.size(), 200u)` line ties the test to the corpus: if no group exceeds 200 articles, it fails even when paging works. It also sits among tests whose job is to check that archives, group patterns and spool files agree. So paging is out of place here.

I will delete the test rather than soften it. Guarding on group size would just make it skip silently, and paging is better tested with a fixture of known size. The neighbouring tests stay unchanged. I should check whether any includes, such as `<algorithm>` for `std::max_element`, were needed only by this test. I also need to confirm that paging across several pages, with no duplicates, is still covered by a test somewhere else, and add one if it is not.